The TIFF reader refuses tiled images by the memory a whole row of tiles would need, up to 512 MiB. A wide image made of modest tiles can therefore be refused even though each tile fits easily. The limit should apply to a single tile's decoded rows within the image. Any large shared holding of decodes should be limited on its own, with its own clear message. Refusals must keep naming their reason precisely.

Today tiled pages are decoded one band of tiles at a time, and the band's size, cut to the image's height, is checked against 512 MiB. The failure message reads "a row of its tiles needs more than 512 MiB", and the test hook ImgTiffBandMax_ForTest sets the bound. That ties acceptance to the image's width rather than to what one decode really needs. I'm moving the reader to per-tile decoding. The 512 MiB bound now covers one tile's decoded rows, through a renamed hook, ImgTiffTileMax_ForTest. A separate cap of 256 MB covers decodes that strips or tiles share and that are held at once, with its own message kHeldDecodes. Strips whose rows exceed a bound are decoded a row at a time. A peak-buffer hook lets tests check what a read actually held.

In this test file the refusal case changes meaning. The single tile of 8192 x 8193 doubles, about 537 MB decoded, still trips the limit, now as a tile rather than a band. So the case is renamed tile_over_512_MiB, and the expected text becomes "one of its tiles needs more than 512 MiB". I'm leaving its Deflate data as it is, just long enough for the coding's bound and never decoded. The header comment listing refusals needs the same wording. Tests elsewhere should probably cover the held-decodes refusal and the peak-buffer hook too.